When someone else changes an employee's current job while this window has the employee open, pressing OK saves nothing. The window shows the job history as stored and asks the user to make their job history changes again. Any jobs the user added here, or that came from the Job Details page, are thrown away and must be retyped.

Instead, the user's own jobs should be carried over onto the stored history, oldest first, the way an Add would place them. Jobs that cannot be placed, and changes to the job that is no longer current, should be left off. The user should be told what became of each one, so other users' work is never silently overwritten.

Today the History model can say whether the user made or edited rows, but not whether OK would actually change the current job that was loaded. The window's conflict handling informs the user that nothing was saved and reloads the stored list, so everything made here is lost. There is also a gap in sync. When the loaded current job began today or has not begun, sync overwrites its position and salary in place, and nothing records that change. Edited flags only Edits. So I mark a loaded Current row with a new changedInPlace flag when sync rewrites it. Then a changesCurrentJob query can count it along with rows waiting for OK and a current row that is not of Current origin or is edited.

For recovery I want a rebase step. It first collects the rows made here: those whose origin is AddedCurrent, SyncCurrent or PageCurrent. For a row waiting for OK I check wasOrigin instead, because an ended row has already moved on from being current. It then calls load with the stored data and replays those rows as Adds. The list is kept newest first, so I walk it in reverse to replay oldest first. That matches how an Add stacks jobs. Non-stored rows that were edited or changed in place, but not made here, are changes to a job that is no longer current, so they come back as Lost.

Replaying through planAdd and applyAdd keeps Add's checks in force rather than copying rows over. Each row gets a fate. If the row begins before the stored current job, it is Earlier. If the plan is refused, it is Refused, and the refusal is carried along. If the plan would replace a stored current job that is neither the "no job" row nor one of ours, it is SameDay, because an Add must not silently take over another user's same-day job. Otherwise it is Done, and the edited flag carries over onto the new top row. A Job Details fill (PageCurrent) is not dated, so it is not an Add. It only fills the top row if that row is still no job or is one we made; otherwise it is SameDay. I also record the stored current job each row met, for the message to the user.

The window then needs to hold on to the loaded current job and call rebase instead of just informing. That probably means it needs the stored rows through a helper rather than reading them inline. The tests should pin down each outcome. A later job ends theirs and comes out Done. A job on their start day is SameDay and one before it is Earlier, with the list left as theirs in both cases. A sync job followed by a later Add is replayed in that order. A fill lands only on a job that is still none.